A report whose sheet is already full, with every row up to the sheet's maximum taken, opens and correctly refuses new records. Nothing yet guarantees that such a report can still be viewed and printed like any other. The user needs to open a full journal to look at it or print it. Showing it should make it visible, and printing should cover every row through the last one, with none cut off and none beyond the limit. This should be pinned down so it keeps working.

The full-sheet test writes a book holding every row up to XlBookData::kMaxRows and opens it. It checks that no message box appears, that RepOpened is set, that RepNextRow is kMaxRows + 1, and that adds are refused. It does not touch ButShowClick or ButtonPrintClick. RepNextRow sits one past the sheet's maximum here. Any show or print path that derives a range or a precondition from it could misbehave only in this state, by going one past the end, by treating the full report as unusable, or by silently doing nothing. I still need to look at how those two handlers use RepNextRow and RepOpened before I trust them.

To observe the outcome without a real Excel, I give the rig an ExcelFactory built with XlEngine::Factory and a small presenter I control. It records the flag passed to SetVisible, and in PrintOut it stores book->RowCount(1). That tests what the presenter actually receives, not internal counters. The book it is handed is the one that would be printed.

The assertions go into the existing full-sheet test, right after the open checks and before the add attempts, so the same opened report is used. After ButShowClick the presenter must be visible. After ButtonPrintClick the printed row count must equal kMaxRows exactly, which catches both truncation and an off-by-one past the limit. The later checks on refused adds still run afterwards, so showing and printing must not disturb that behaviour.